The generated-data test for fonts, flags, calendar and presets checks too little. For flags it only confirms that each small flag PNG exists on disk, so a broken or wrongly sized image would still pass. For the calendar it only checks pairing properties, not the actual byte order. The test should load every small flag and confederation image through the game's image loader and confirm each team flag is 24 by 12. It should also pin the start of the calendar and the first bytes of the 24-team block to the documented circle-method order.

Right now the test loops over flags_table, lowercases each code and calls fs::is_regular_file on images/flags/small/<code>.png. It does the same for the confederation codes uef, cnc, cnm, caf, afc and ofc. A truncated or mis-dimensioned PNG passes that check. I want each flag to go through load_image("images/flags/small", name, 0, 0), the path the game itself uses, and I want the team flags to report width 24 and height 12. For the confederations I only assert that the returned image_ptr is non-null, because I am not fixing their size here. If loading fails, probably a null pointer comes back, and dereferencing it would crash the team-flag loop instead of failing cleanly. It's worth checking how load_image reports failure.

After load_calendars(), the existing loop for n from 2 to 24 checks that the fixtures form valid pairings. It cannot tell whether the bytes follow the documented order. So I pin the first 20 bytes of calendar, plus 8 bytes starting at calendar_start(24), against the values documented for the file. Then a regenerated calendar that is valid but ordered differently would fail. Each of the first 20 byte comparisons carries its index to make mismatches easy to find.